The converter's dispatch loop has two places that wait for worker replies, in `waitFor` and in `idleWorker`. Each repeats the same block: gather every worker's connection, block until one answers, then collect replies. The two copies can drift apart, so any change to how waiting works has to be made twice. Waiting should be a single behaviour, defined once, while staying exactly as it is today.

Today `waitFor` and `idleWorker` each build a vector of `WorkerConnection` pointers from `m_workers`, pass it to `WorkerConnection::waitForAny`, and then call `collectReplies()`. The two blocks are word for word the same. In `waitFor` the block comes after `workAhead()`. In `idleWorker` it comes after the `mayWait` check that returns null. I want one private member on `WorkerConverter` that holds these steps, `waitForReplies()`, declared in the header next to `collectReplies`. Both loops then call it. I keep the collect step inside the helper rather than leaving it to each caller, because the two must always run together. Leaving them apart would bring the duplication back.

Behaviour must not change. The helper still waits on every worker's connection, not only the busy ones, and the surrounding loop logic stays as it is. The new sequential-run test in the mid-run faults suite exercises both waiting paths through work-ahead, crashes and cancellation, so it should pass both before and after this refactor.